The game window performs a long start-up sequence inline: seeding random numbers, clearing the log, preparing the hall-of-fame file, loading the default league and readying the first page. The command-line simulator cannot reuse any of it. Its commands call pieces such as the player-template pool by hand "as the game does at start-up", and the bench commands fall back on test fixtures. Headless runs should start exactly as the game does, with a seed the caller can fix, so their results match real play.

Start_Up in the window code does everything in one run. It sets GS_CURRENT_PAGE, seeds srand from the time plus a steady-clock millisecond count and Seed_Random from the two XORed, deletes the log, and registers features and the Qt platform. It then rebuilds the fame file on a first start, writes the settings record, places the window, and loads UNIVERSE_FILE. The simulator copies fragments of this. Sim_New seeds and then calls Build_Template_Pool itself, Sim_Play does the same after Load_Game, and the bench commands use season_fixture and game_fixture from the tests tree. Each copy can drift from what the game actually does.

I'll move the non-window steps into a shared Start_Up_Core that takes options and returns a report. The options control seeding, either from the clock or from a fixed nSeed. The report says whether this is a first start and whether the universe loaded. Writing the settings record and placing the window must still run at their point in the sequence, between the fame-file step and the league load. So the options take a windowSteps callback rather than having the window code run these steps before or after the core. The GUI keeps its own Register_Features, Refresh_Menus and Install_Qt_Platform calls, and it still reads bFirstStart from the report. Load failures are already reported, so the window simply goes on.

On the simulator side, Sim_New builds options from its seed, where a negative value means the clock. A file-loading helper runs Load_Game and then the after-load setup. Bench commands start a default new game in a scratch folder that links the caller's Universe.dat, and they fail clearly when that file is missing instead of falling back to fixtures. Tests should check that a fixed seed gives the same league twice, and that a missing universe yields bUniverseLoaded false.